Today a script driving the console through its control folder sees "console-command" vanish the moment it is read, before the command has run. So it cannot tell when the command is finished or whether the state files already reflect it. A command's opening dialog can also let the same command be picked up again. The wanted outcome: the command is removed only after it is carried out, the state is written and an answer saying what was done is in place. It must also be taken only once.

Right now CConsoleControl::Poll reads "console-command", removes it straight away and then runs it. A watcher that waits for the file to disappear therefore learns nothing: console.txt may still hold the old state. There is also no record in the control folder of which command ran. Moving the removal to after Run is not enough by itself. A command like "start N" can open a dialog whose event loop keeps firing m_pTimer, so Poll would read the still-present file and run it again inside itself. I add m_bCarrying. While it is set, Poll only refreshes the state and returns.

After Run, I write the state, then "console-answer" (command text, result done), and only then remove the command file. That order means whoever sees the command gone finds all of it written. Both console.txt and the answer need the write-to-temp-then-rename step, so I pull that out into a shared helper. I also flush stderr after the timing line. The header comment needs updating to describe this. A test should check three things: a single run while a dialog is up, the answer and state being present once the command file is gone, and the answer being replaced whole.